The `index` command reports `peak_memory_mb` from the process's peak private-bytes counter. On some hosts, Wine among them, that counter does not keep a peak, so the figure comes out wrong, usually far too low. That makes the benchmark useless for comparing memory use across builds or platforms. I want `peak_memory_mb` to reflect the real largest amount of committed private memory reached while the index is built. It must still be correct on native Windows, where the counter does work. The other reported figures should stay as they are.

Right now `commandIndex` calls `memoryCounters()`, which wraps `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX`. It prints `counters.PeakPagefileUsage` as `peak_memory_mb` and `counters.PeakWorkingSetSize` as `peak_working_set_mb`. The comment above `memoryCounters` calls the result "peak private bytes of the process so far", but that is only true if the host keeps the peak. Under Wine the peak field apparently is not kept, so the reported number cannot be trusted. The stale comment should go, since the function just returns the raw counters.

I can't make the host track a peak, so I'll measure it myself. My plan is a background thread that samples the committed private memory every few milliseconds and keeps the largest value. To get the current figure I walk the address space with `VirtualQuery`. I add up `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`. That matches "private bytes" closely enough, and it does not depend on the host's counters at all. The walk starts at a null address and moves forward by base plus size. It stops when `VirtualQuery` fails or when the next address does not move forward, which also guards against wrap-around at the top of the address space.

I considered simply reading the current `PagefileUsage` from the counters in the sampling loop. But if the host does not maintain the peak, I am not confident the current value is right either. Walking the regions is more expensive but can be relied on. Polling every 5 ms with `WaitForSingleObject` on a manual-reset stop event keeps the cost low. It also lets the destructor stop the thread quickly: it sets the event, joins the thread, then closes both handles. Short allocation spikes between samples can still be missed. To avoid undercounting on hosts where the counter does work, `peak()` takes one more sample and returns the larger of the sampled peak and `PeakPagefileUsage`. That way native Windows never gets a smaller number than before.

The peak is a `std::atomic<uint64_t>`, because both the sampler thread and the caller of `peak()` update it. I update it with a compare-exchange loop that only ever raises the value, so two samples racing each other cannot lower it. Passing `this` to `CreateThread` means the object must not move, so I delete copy construction and assignment.

The sampler has to start before the `TmxFile` build scope, so the thread is already running while the index is built. It is declared next to `code`, `entries` and `buildUs` and lives to the end of the function, which covers the later reopen as well. Only the `peak_memory_mb` line switches to `sampler.peak()`. The working-set figure still comes from `counters`, because the working-set peak is not the problem here. I need `<atomic>` for the peak counter.

For testing, I'd run the `index` command under Wine on a known TMX file. `peak_memory_mb` should come out at least as large as the memory a large build plausibly needs, not near zero. On native Windows it should never be lower than the `PeakPagefileUsage` value reported before. The command should also exit promptly, which shows the destructor stops and joins the thread without hanging.